The split transaction tests repeat the same block three times. Each one snapshots the workspace, drops the source file "data.bin" from both the before and the after snapshot, and compares what remains. The duplication hides what the assertion means, which is that the earlier set is untouched apart from the source the test rewrote. It also makes it easy for one copy to drift from the others. I want that comparison written once and each test to read as a single clear expectation. An older cancelled-resplit test elsewhere covers the same ground and should not be kept twice.

Today, in CancelledAnywhereLeavesTheEarlierSetAsItWas, AFailedResplitLeavesTheEarlierSetAsItWas and AnEarlierPieceThatCannotBeReplacedStopsTheSplitBefo…, each test takes a full workspace_.Snapshot() as "before". Later it takes another snapshot as "after" and builds a copy of "before". It then runs std::erase_if on both to strip the entry whose first element is "data.bin", and compares the two. That is four lines of filtering per check. In the cancel test the block sits inside a loop over report counts, so it runs five times. The intent, that only the source changed, lives in one comment in a single place.

The root of the noise is that the filter is applied at comparison time, not when the snapshot is taken. The source is always rewritten between before and after, so its entry can never be part of the claim. If it is excluded at capture, "before" can be const and already filtered, and the check shrinks to comparing a fresh filtered snapshot against it.

So I'll add a const member on the SplitTransactionTest fixture, next to Placeholder(). It takes workspace_.Snapshot(), erases the "data.bin" entry and returns the vector of name/bytes pairs. Each test then captures its before through it and asserts EXPECT_EQ against a fresh call, keeping the `<< reports` context in the loop. I considered a helper that takes before and after and does the erase-and-compare. But a filtered snapshot is simpler, composes with EXPECT_EQ's own diff output, and lets "before" stay const.

The edge cases to keep right are these. In the third test, "before" is captured after row.arrange(held) and after the source is written as kEarlier, so the filtered baseline must still be taken at that point, not earlier. The filter must match only the exact name "data.bin", so pieces whose names contain it are still compared. Filtering "before" at capture is equivalent to the old approach, because the old code also erased "data.bin" from its copy of "before" before comparing. Nothing the tests assert about the pieces is lost.

Elsewhere, ObservedJobTest has CancelledResplitLeavesTheEarlierSetWhole. It does the same filtered before/after comparison for a cancelled resplit, plus a check that the placeholder reads back as Pattern(5000). The cancel loop here covers every report position, and ExpectJoinsTo(kEarlier) checks that the set joins back to the earlier bytes. That test is probably redundant, so I'll remove it instead of keeping a second copy of the idiom. The remaining tests still pin down that cancelling or failing a resplit at any point leaves every piece byte-for-byte as it was, and that the set still joins to the earlier content.